Preset reads, export reads, saves, moves and deletes address presets by list row. If the list is reordered, or a command is held while the device resyncs, a row can point to a different preset by the time the command goes out. The wrong preset is then read or changed. Commands should follow the preset the user picked, not its old row. A command whose preset is gone should be dropped rather than sent to a wrong row.

Today requestPresetWithIndex schedules a zero-delay timer that sends the read with a fixed row index. requestPresetExportWithIndex sends straight away with whatever index the caller holds. Neither goes through the sync gate, so a move or resync in between can make that index name another preset. The save, move and delete paths are already being moved onto ZrPresetPick numbers. Each one resolves its row only when it dispatches. Reads need the same treatment. I am adding readPresetForExport and readPreset, both taking a ZrPresetPick. Each sends a Read command through sync_ carrying preset.number and no played number. The send callback receives the row as resolved at dispatch time. The export path passes done through, so the export job learns whether and where its read went. The plain read cancels any pending requestTimer before sending. That stops a stale timer from firing a read for an old row after the gated one. I pull the actual send into sendPresetRead so the timer path and the gated path share it.

I could have kept row indexes and remapped them on every move, but the number is the stable identity. ZrModelExport now stores picks, and its export reads are meant to go through readPresetForExport. Tests should pin three things. A read held during resync goes to the preset's new row after a move. A read for a deleted preset is not sent. A burst of timer selections followed by readPreset sends only the gated read.